Muting, unmuting or soloing a track while the song plays does not take effect promptly. A mute is applied only to events not yet written ahead, so the change is heard late. Notes the track already started keep sounding. Changing the play mode or the current track during playback does not reach the streaming song at all. These changes should act at the live position: a track that falls silent ends its notes at once, and a track that comes back is heard from there. The track grid's Solo column, the Play > Solo menu and the track chooser should also stay in step.

Today `buildStreamCursors` sets each streaming track cursor's `Muted` from `States & tsMuted` alone, so solo is ignored when the stream is built. `SetMuted` also flips `Muted` on the matching stream cursor, found by a `dynamic_cast` search through `streamCursors_`. `SetPlayMode` and `SetCurrentTrack` only call `updateMutes`, which updates the other cursors but not the streaming ones. Even where the streaming flag does change, the stream player has already written events ahead into the output buffers. The new mute state therefore only applies after those buffers drain, and notes already on keep ringing.

I want one path for every mute-affecting change. After `updateMutes`, if we are playing, I compare `cursorMuted(i)` with each streaming track cursor's current `Muted`. If nothing differs, I return. Otherwise I take `LivePosition()`, cut the stream, and release the sounding notes on the port and channel of each track that just became muted and `CountsNotes`. Then I restream from that position with fresh cursors that pick up `cursorMuted`. To reach the cursors by track index without the `dynamic_cast` search, I keep a `streamTracks_` vector, rebuilt in `buildStreamCursors`. The tail of `playFrom` becomes `streamFrom(tick, countIn)` so the restream reuses it. It skips `chase` and `SendKeyboardSetup`, because the ports already hold the state the song gave them and sending setup again mid-song would be wrong. It passes no count-in.

Patching the flag in place, as the old code does, cannot fix the latency, because the buffered events are already out of reach. Re-chasing would resend controllers needlessly. The output stream side has to cooperate. Cutting must not silence everything the way `StopStream` does, so stopping splits into a cut followed by the release. `StartStream` has to keep the per-port sounding counts (resize rather than reassign), so notes left on by a cut are still ended later by the new stream. Releasing one channel also sends sustain off, so a held pedal doesn't keep the silenced track ringing.

On edge cases, I bound the comparison loop by both `streamTracks_.size()` and `TrackCount()` in case the track list changes during playback. `CurrentPort` may be negative, so I clamp it to 0 before `PortOfEvent`. I mask the channel to 15. Tracks that are unmuted need no release. `SetMuted` keeps calling `updateMutes` only when the track is actually in the song.

The UI needs a notification when the play mode or current track changes, so the grid's Solo cells and the Solo menu action can follow. I announce it from `SetPlayMode` and `SetCurrentTrack`. A form test should click a Solo cell and check several things: that play mode and current track change, that the chooser and menu follow, and that the cells track later chooser and menu changes. Transport tests should check that muting during playback ends the track's notes at once, that no setup is resent, and that an unmuted track is heard from the live position.